Several table rewrite operations lose the table's index: appending one table into another, copying a client table over, and copying a table in from another directory. Each builds a new copy of the table and swaps it in, and the structural CDX index with its tags does not come through in step with the new records. An index that is missing or out of step breaks lookups and ordering that other code relies on. After any of these operations the table should carry the same index tags as before, rebuilt over its new records.

Today appendFrom and przepisz open the target table, take what they need from it (the structure, or whether it is empty), close it, build or fill a fresh copy, and call replaceWithFresh. przepiszKli gets its fresh copy from earlier steps and calls replaceWithFresh directly. Nothing reads the old table's index, so the fresh table has no tags. The helper that now exists for this is IndexCarry. It reads the tag specs (name, key, condition, unique, descending) from an open table. fillFresh and buildFresh take it and apply it to the fresh table before closing it, and replaceWithFresh takes it as well.

The index has to be read while the old table is still open, so in appendFrom and przepisz I build it inside the block that already opens the target, next to structureOf and the emptiness check. In przepisz that also has to happen before copyAsFresh, since that step overwrites the fresh copy from the source. przepiszKli never calls fillFresh, so I use the constructor that takes only a path and opens the current table itself. Then I run fillFresh with an empty fill so the tags are applied to the already-made fresh copy. Reopening the table just to read tags looks wasteful, but it keeps all the index logic in one place.

There are edge cases. If a tag cannot be built on the new records, apply drops all indexes, deletes the fresh copy's cdx and clears the structural flag, so the table goes without an index instead of keeping a wrong one. A cdx file that exists when no structural index was read is left alone, and the old flag is restored. Tests should check that after appendFrom and przepisz the table has the same tag names and keys and that seeks match the new records. They should cover przepisz into an empty target, and a tag whose key no longer fits, where the result should be no cdx and the flag cleared.